Two PWG raster jobs sent to the same label printer at about the same moment can both be started at once by PAPPL 1.3. Their bytes then mix on the single connection to the printer and the labels come out garbled. Each printer should print one job at a time: a second job waits until the first has ended, while jobs for different printers still run side by side. Saving the printers' state should not happen while any job is printing or waiting to print. A save asked for during that time should still happen once the jobs have finished.

Today `zaridiravid_driver` points `driver.extension` straight at a row of the const `model_table`, and `start_job` reads the model back from it. That row is shared by every printer of the same model and cannot be changed, so there is nowhere to keep anything that belongs to one printer. `start_job` builds a fresh `label_job` and begins sending. Nothing stops a second job for the same printer from doing the same in another thread, and PAPPL 1.3 may start two PWG raster jobs for one printer when two clients' requests arrive together. Both jobs then write to one device connection, and their output interleaves.

The fix needs per-printer state, so the extension has to become an allocated object holding the model pointer and a mutex. The job takes that mutex in `start_job` and keeps it, through a `std::unique_lock` inside `label_job`, for the job's whole life. When the job data is destroyed at the job's end, the lock goes with it. This also covers a `start_job` that fails after taking the lock, because the unique_ptr frees the data and releases the lock. A single global mutex would be simpler, but it would serialize separate printers for no reason. A map keyed by printer would need its own locking and cleanup. Because the extension is now owned, I set `delete_cb` so a deleted printer frees its object and clears the pointer.

I also want to know whether any job is printing, so a state save does not run alongside one. Probably the save from the main loop would otherwise contend with a job thread that is sitting on the printer lock. I give the job data a small RAII member, declared before the lock, that raises a server-wide atomic count when the job is built and lowers it when the job is destroyed. The count goes up before the job tries for the mutex, so a job still waiting to print counts too. On destruction, members unwind in reverse order, so the lock is released before the count drops. The count lives in `app_setup`, which reaches the driver through the callback data. That means `app_setup` has to move out of the server file into a shared header and gain the atomic count and a pending-save flag.

On the server side, `save_state` now sets the pending flag and returns true while the count is above zero. Otherwise it clears the flag and saves. A timer added with `papplSystemAddTimerCallback` runs once a second and makes the postponed save once the count is zero. Repeated save requests during a job collapse into one. Saving is best effort, and being up to a second late is acceptable.

A test should send two raster jobs to one printer at the same time and check that the device receives one job's bytes complete before any of the other's. It should check that jobs for two different printers still overlap. It should confirm that a save requested mid-job is written only after the job ends, and exactly once. Deleting a printer should free its state without leaking it or freeing it twice.